The cleanup, scan and deletion-log functions each work out the user's folders on their own, from the environment or from injected services, every time they run. A single operation can therefore see different home, cache or state locations from one step to the next, and tests cannot easily say which locations an operation is meant to use. Callers should settle the folder layout once per operation and hand it over, so that deleting, scanning and logging all agree. The XDG deletion tests must keep checking the same safety rules and log placement once they work this way.

Today these tests call `delete_items` with only the paths and a language, or with an extra `services` object. They call `append_deletion_log` with results, a timestamp and a `Lang`, and `scan_caches` with a language and a flag. None of these calls says which home, cache or state folders apply. Each function resolves them internally, probably by reading `HOME` and the XDG variables or by asking the services it was given. The rules about what may be deleted, and where the log goes, therefore depend on whatever the environment holds at the moment each function looks.

That is the underlying problem. An operation that deletes, records and rescans can resolve the folders more than once. Tests that move base folders around, such as `MovedBaseFoldersKeepTheirRulesAndTheLog` and `HostileBaseFoldersOfferAndMoveNothingTheyMustKeep`, also rely on the implicit lookup catching their setup at the right moment. I want each storage entry point to take a resolved description of the places, a call context, and to use only that. In the other changed tests I can see it exposes a `layout()` and a `homes` value, and `deletion_log_path` now takes homes where it took nothing, while `launch_agent_path` takes homes instead of a bare home string.

The existing signature suggests a smaller alternative: keep a defaulted argument, as `delete_items` already has for services, and resolve from the process when it is omitted. I would rather make the context a required argument. A default brings back exactly the silent lookup I am trying to remove, and call sites would not show which folders they act on. So there are two ways to build the context. `places::process_call()` builds it from the real environment, and `places::call_in(services)` builds it from the injected services these tests already set up. The tests that currently pass `services` switch to the second, and the ones that relied on defaults switch to the first.

Timing is the edge case that matters here. The context captures the folders when it is built, so it has to be built after each test has set its environment and folders. In the hostile test it has to be built inside the per-case loop, for the log append, the scan and the delete alike. Building it once outside the loop would probably freeze the first case's folders. The same goes for `record_and_die` in the log tests: the context should be made in the forked child, right before the recorder, which now takes it as a third argument. `get_deletion_log()` still takes no context in these tests. That is worth a look, because the log path now comes from homes while the reader may still resolve its own.

Beyond this file, every caller of `delete_items`, `append_deletion_log`, `scan_caches`, `trash_status`, `restore_items`, `get_restore_log` and `set_auto_launch` has to pass a context, and each test that touches these needs the new include. The layout test's `cleanable` helper has to pass homes built for `kHome` under the chosen layout to `place_allowed`, instead of a plain string. The production call sites probably need to build one context per request and thread it through.

The tests should show that nothing observable changes. The same paths are refused or reported not found, and the hostile base folders still offer only items strictly inside home. When the state folder is redirected through a symlink, the target stays empty and the log reads empty. The log path from the context should match the layout's stated location, and restore and deletion logs should still sit in the same folder.